The drawing code picks palette colours by bare numbers such as 14, 10, 5, 0, 1 and 15. These are scattered across files, and comments restate the numbers. We want each role (face, cursor, marker, scale, rules, picture colours) named once in shared definitions, so readers and maintainers see intent and keep the code consistent.

Today the markers code keeps private constants kCursorColor = 10 and kCursorBottom = 128. It fills the marker band with literal 14 and draws markers with literal 5. The start-up code sets palette entry 14 to the button face, draws the top rules with 1 and 15 and the scale with 0, and draws the picture's centre line with 14 up to x = 660. The header comments for eraseMarkerBand and drawCursorLine repeat "colour 14" and "colour 10". So the same entry number appears in several files, and nothing ties them together. It is also easy to miss that 14 means the face on MAINFORM but something different on PICTURE1, which keeps its own palette.

I am putting the role names in the shared forms header, next to the picture geometry: kFaceEntry, kCursorEntry, kMarkerEntry, kScaleEntry, the two rule entries, and the PICTURE1 entries. Each one is defined through the named palette constants, not bare numbers. kPictureDrawBottom replaces the private 128, and kPictureDrawRight names the 660 draw width. The header comments now refer to the names instead of the numbers. A test should check that the cursor still XORs teal from y 0 to 128. It should also check that the band still fills with the entry start-up sets to the button face, and that the markers keep their colour.